In the timer-arming code, the local `itimerspec` variable is called `spec`, which says little about what it holds. It should be renamed so a reader can tell at a glance that it is the absolute expiry passed to `timerfd_settime`. Behaviour must not change.

The arming method turns a due time in milliseconds after the scheduler's origin into an absolute nanosecond count measured from the clock's epoch. It clamps that count to at least 1, because zero would disarm, and splits it into seconds and nanoseconds in `it_value`. It then arms `m_fd` with `TFD_TIMER_ABSTIME` and sets `m_armed`. The local is named `spec`, which could mean anything. I want it to read as what it is: the absolute expiry moment. So I rename it to `expiry`. A name like `value` would echo `it_value` but still be vague, and `expiry` fits the absolute-time flag.

This is purely a rename inside one function. The clamp, the division and modulo by 1'000'000'000, the flag and the `m_armed` update all stay identical. Nothing outside the function refers to the local. Existing tests that check a timer fires, including one with a due time already in the past, should pass unchanged, and no new test is needed.